Random generation today always draws from every program in the open list. Users want to pick a handful of programs in the grid and have a random program built only from those, then sent to the synth like the usual Random. This lets them aim for a family of sounds instead of mixing the whole bank. It needs at least two selected programs and an active MIDI output, and should otherwise be unavailable.

Right now OnProgramRandom shows a wait cursor and returns if m_hMidiOut is null. Otherwise it reads SelectedChannel, asks m_programs.CreateRandomProgram for a program, builds a CProgramMessage with BuildProgramMessage, sends it and keeps the result as the last random program. The list's generator has no way to take a chosen subset. So I want a free CreateRandomProgramFrom that works on a vector of program pointers and draws only among those records, in the order given. The list's own generator should produce the same result as this function called with all its records and the same seed. I also want a test that pins a seeded checksum, so the existing output doesn't shift.

I don't want to copy the send-and-keep tail into a second handler. I'll move it into a private SendRandomProgram that takes ownership of a unique_ptr, returns early on null, and reads SelectedChannel inside. OnProgramRandom then just passes the list's program. The new OnProgramRandomFromSelection gathers the programs with SelectedPrograms from the grid and returns if fewer than two are selected. Its update handler enables the command only when MIDI is open and HasSeveralSelectedRows is true. The header gets the declarations, and the command is registered with a menu entry under Program. Tests should check that draws stay within the set, that the order of the set decides where the placeholder stops the scan, and that an empty set yields null.